Failures caught at the wrapper's guarded boundaries (window procedures, engine callbacks, event removal) reach only the debug-output hook, and in the shipped program that hook discards them. So the failures vanish. They should also land in the program's own log, with the failure's message. Guards that catch anything, not only std::exception, should log what was thrown too.

Today LogWrapperException takes a std::exception and builds its text with a local ExceptionMessage helper, which prefers Failure::message() and otherwise converts what(). It passes the line only to OutputDebugMessage, which does nothing in the shipped build. The catch-all guards in window procedures and the invoke forwarder have a bare catch (...) that logs nothing, because there is no exception object to hand over. I'll change LogWrapperException to take only the location. It will describe the exception currently being handled, through DescribeCurrentException, and write the line to DebugLog as well as the hook. That way one call works from any handler, and the separate std::exception and catch-all branches collapse into a single catch (...).

WithExceptionGuard keeps catching std::exception only, so its rethrow behaviour stays unchanged. It just stops passing the object, and I'm renaming its parameters to the a-prefix style. The callers in event removal, the retry handler, the window procedure and the forwarder need updating. The old test that called LogWrapperException with a runtime_error has to go. A new test should pin down that a guarded Failure produces "Test.Failure error : broken record" in the captured log.